Our parameterized test suites each spell out their own lambda to name cases from the parameter's `name` field. Some wrap it in `std::string`, others return it as is. Copy-pasting this is noisy and inconsistent. I want one shared way of naming cases by their `name` field that every suite uses the same way.

Each INSTANTIATE_TEST_SUITE_P in this file, for the title reads and the address cases, ends with a generic lambda that returns `std::string(info.param.name)`. Across the tests the same lambda appears in two forms: some wrap the name in `std::string`, some return `info.param.name` directly. Those that return it directly rely on the field already being a string, or on gtest converting the result. A single reusable name generator removes that variation. It should be a small functor, not a macro or a free function, because gtest accepts any callable taking the `TestParamInfo`. It lives in a shared support header, `tests/support/case_name.h`, which this file now includes.

The functor needs a templated call operator, so it works for every parameter struct whatever its name type (`const char*`, `std::string`, string_view). It always builds a `std::string`. I still need to check that no suite's `name` field is missing or has a different type. The other suites switch to the same callable. Test names must come out unchanged, so filters and reports keep working.